When `live context-save` gets a summary containing a line such as "## Goals", "##" or "## Pulse Log (gen 9)", that line is written as a heading of its own section. The status is split, and saving the same summary again does not give the same file. The summary should always stay inside the Status section, and re-saving it should be idempotent. Separately, a failure to record the history after a save or an amendment is currently lost. It should be reported, and the command should fail.

Today save_context writes the trimmed summary under "## Status". The next read goes through split_layout, which sees any summary line of "##" alone or followed by a blank as a new section, or as the pulse log. So a save followed by a read-back reshuffles the file, and every later save moves things further. I'll escape the problem lines with a leading backslash, Markdown's own escape. That keeps the text visible and readable, and split_layout stays as it is. The rule for what counts as a heading has to match how a second-level heading is written: "##" alone, or "##" followed by a space, tab, CR or newline. "#", "###", "##no-blank" and " ## indented" are not headings and must be left alone. I'll pull the text-building step out as saved_text(old, summary) so it can be checked on its own.

The other problem is that git_audit_commit's result is dropped in amend_signoff_result and presumably in save_context too. Both should return a history::Recording so that callers can print the failure and exit with status 1. The test should cover the heading cases, including the tab and CR variants. It should save three times and expect the same bytes each time, and it should check that the injected download keeps the escaped summary and the Notes section.